The post-processed parse tree uses too much memory on large programs. There is roughly one node for every two characters of source, and each node carries a full text value and a pointer to its interpretation entry, even though most nodes never get a number and the entry can be found from the label. Annotating the first top-level node also walks the tree recursively. Large inputs should build and annotate with a much smaller footprint, without relying on deep recursion, while leaf values, annotation flags and interpretation lookups behave exactly as they do now.

Right now each `ParseNode` embeds a whole `TextValue` and an `InterpretationEntry const*`. `post_process_list` fills the entry by calling `m_definitions->interpretation.find(label)` for every node it creates. Nodes, children and operands all sit in plain `std::vector`s. `assignDictValues` calls `annotate` on the first top-level node, and I expect `annotate` then recurses into children, so a deeply nested program means a deep call stack. Since the tree is about half as many nodes as there are characters, every byte in `ParseNode` gets multiplied by a large count.

Both fields can go. The entry is a pure function of the label, so a `ParseTree::entry(node)` accessor that does the lookup on demand gives the same answer. For text values, the node keeps only the `TextValue::Kind`. The number moves into a side vector `m_text_numbers` indexed by node id, and `text_value(id)` puts the two back together, returning 0 for ids past the end of that vector. `set_text_value` grows the vector only when a number actually needs storing. I will hold the big arrays in `LargeVector` from the shared allocator, the same type the parser uses for its nodes. To avoid recursion in annotation I rely on the pre-order numbering: `subtree_end` follows last children down to the deepest last descendant, and `assignDictValues` then loops over that id range and calls `annotate` on each node. So `annotate` has to handle one node at a time, with no assumption that its children are done yet. That needs careful checking, because `contains_identifier` probably depends on descendants. I will also look up the string-leaf labels (StringContent, Identifier, AccessFlag, ObjectDefinition) once, in the constructor.

`post_process_list` currently writes into an `out` vector reference plus an offset. Once the children go into a `LargeVector` I would rather not pass a container reference around. I will pass the parent node instead: a null parent means the top-level list, otherwise the slots start at `parent->first_child`. Those slots are reserved before the recursion appends grandchildren, so I must address them by index and never hold a reference across the growth.

Callers that read `node.text_value` or `node.entry` have to move to the accessors. The annotation tests need updating to use `text_value(leaf)`. The tests should pin down that leaves get the same kinds and numbers as before, that only the first top-level node is annotated, and that nodes in the second top-level subtree report `Kind::None` and stay unannotated.